When the input is in PLINK format, the check that no output file overwrites an input only protects the path given as the input. The other files in the PLINK set can still be overwritten by the report or table. Every file the run actually reads should be protected.

Right now runGenome builds its list of protected inputs from options.input.input, the population map, and the samples file when one is set. It passes that list to importer::OutputFile for the report and to openTable. For PLINK input the path names a set of related files, not one file. The files the reader really opens are missing from the list. So an output path that matches one of them slips past the guard and could clobber data the run is still reading.

I'll put the list-building in a small helper in the anonymous namespace. For PLINK, it asks importer::PlinkReader::filesOf for the real file list. Asking the reader, rather than deriving names from the prefix here, keeps one source of truth for which files make up the set. For other formats it keeps the single input path. The population map is always appended, and the samples file is still added afterwards, as it is today.

I still need to check that filesOf exists and is exposed on PlinkReader with that signature. A test should point the report or table path at each file of a PLINK set and expect the run to refuse. It should also confirm that non-PLINK formats behave as before.